The shared print builders cannot yet produce two things that some documents need. A school heading can show only the logo, the name and the RTF letterhead: there is no way to print the address lines under the name, set the alignment of the name, or print a few fixed lines of plain text such as the school's name over the kind of document. A framed table of cells with group captions over several columns, as the report cards print, also has no shared support, so the report cards keep their own separate copy. Both should come from the shared builders.

Today `SchoolHeading` carries only the unit's name, its logo and the RTF `timbre`. `HeadingLayout` gives a box to each of those, a name size and element names, and `addSchoolHeading` fills in whichever parts have a box and something to print. The name is bold, but its alignment is never set. On the table side, `Column` holds a title, a field, a width, an alignment, an optional formatter and a title name. `ColumnTable` lays columns left to right `gapMm` apart and can report their boxes and total width, and the only helpers write bold titles and data values for a list. The report cards define their own `CellTable` and `CellColumn` with a group caption and a bold flag, plus their own `addCells`, which largely repeats what `ColumnTable` already knows.

For the heading, I'll give `SchoolHeading` an address string list and `HeadingLayout` a list of address boxes, an address font size, element names defaulting to `QREndereco1` and `QREndereco2`, and one alignment shared by the name and the address lines. Line i is printed only if it has both a box and a name, so extra boxes or names are ignored, and an empty rectangle skips its line. If the school supplies fewer lines than there are boxes, `value(i)` yields an empty label rather than reading out of range. `SchoolHeading::of` leaves the address empty, because I'm not sure the scope carries the address lines. Callers that need them will probably fill them in, and that still needs a look. The default alignment is left and top, which I expect matches what Qt labels do now, but that is worth checking.

The fixed heading is really a short list of plain labels, each with its own text, box, size, weight and alignment. A small `HeadingLine` record with `addHeadingLines` covers it better than bending `SchoolHeading` to fit. I'll also add a header comment describing the three heading variants, so it is clear that the layout's boxes decide which one a document gets.

For the cell table, I'd rather extend `Column` with a `group` caption and a `bold` flag than move `CellTable` into the builders as a second type. The fields overlap almost completely, and `boxes` and `width` come for free. The new members go at the end with defaults, so existing brace-initialised columns still compile and keep their meaning. A `cellColumn` helper keeps the report-card definitions readable. Setting `gapMm` to 0 makes the frames touch. `ColumnTable::x(column)` gives a column's left edge, and passing `columns.size()` gives the right edge plus one gap. This is how `addColumnHeads` measures a run of consecutive columns that share a group: its width is `x(end) - x(i) - gapMm`. A column without a group gets a single framed head spanning both lines. `addColumnCells` adds one framed cell per column, named after the field and showing "-", with the first column left empty, until the band event fills the cells in.

The report cards then switch to `ColumnTable`, `cellColumn`, `addColumnHeads` and `addColumnCells`, and their private cell-table code can go. Their `buildHeader` has to take a `ColumnTable`. Only consecutive columns group together, so two separate runs with the same caption would produce two heads. That fits the bimester layout.

Tests should pin down:
- `x()` for zero, a middle index and `columns.size()`, with and without a gap.
- That four bimester groups give four two-line heads, and ungrouped columns give one full-height head.
- That an address with one line and two boxes gives two labels, the second empty.
- That an empty address box is skipped.
- That the alignment reaches both the name and the address labels.
- That `addHeadingLines` applies size, boldness and alignment.
- That the report card's cell names still match what its band event looks up.